The program can switch to English, but the style viewer's tables and several other texts keep their explanations only in Japanese, as UTF-16 strings. I want these UTF-16 tables to carry an English column that is picked by the current language, the same way the existing char tables work. I also need a reliable way to check that no English text still contains Japanese characters, since that is what the English column must never hold.

The language code already has a `Bilingual` pair with a `Text()` that returns the English column when the language is English and the column is present, and otherwise falls back to Japanese through `Pick`. That only handles `const char*`. The style tables hold `char16_t` explanations and titles, so they can't use it. I'll add a UTF-16 counterpart with the same fallback rule. I'm writing its `Text()` directly instead of going through `Pick`, because `Pick` takes char pointers.

For the check, I want a predicate that tests whether a text contains kana, kanji, CJK symbols and punctuation, or half-width and full-width forms. The UTF-16 overload scans code units against fixed ranges. The UTF-8 overload converts with `FromUtf8`, which means it needs the text header. A malformed sequence turns into U+FFFD, which lies outside every range, so malformed input counts as no character. Surrogate halves also fall outside the ranges, so characters beyond the BMP are not counted. Tests should cover ASCII (false), a single kana, a kanji, a full-width digit, U+3000, and malformed UTF-8 (false). They should also run the predicate over every English column of the tables.